The Export for Print and Web save dialog lacks two things. When neither the default folder nor the last export's folder exists, it leaves the starting folder to the system, and it offers no file name at all. It also saves whatever name the user types. A name with another drawn format's extension gets the chosen format's contents anyway, and a name with no recognised extension is saved without one. The dialog should start in the open project's folder, suggest the project's name, and never write a file whose extension and contents disagree.

Right now save() takes the options once as a const value and checks them with PrintExportError. It sets the initial folder from EnvOptions.DefaultPath or LastDir and otherwise leaves it empty. Then it takes whatever FileDialogs::Run returns. So "poster.png" typed while PDF is selected probably yields a PDF in a .png file, and a bare "poster" probably lands without any extension. I'm adding a third fallback to ProjectDir and an initialName built from ProjectName plus defaultExt when a project name exists. The image save form gets the same rule so the two dialogs behave alike.

For the typed name, I look the name up with OutputFormatForName. If it names a drawn format that differs from chosen.format, I take that as the user's choice rather than silently appending or overriding. I switch FormatComboBox to that entry in drawnFormats() and re-read options(), so chosen is no longer const. Switching formats can make the options invalid for the new format, so PrintExportError runs again and I stop with its message if it refuses. If the name has no drawn format's extension, I append the chosen format's extension. That makes a new path the dialog never checked for overwrite, so I ask with AskYesNo before replacing an existing file.

Edge cases: a name whose extension belongs to a non-drawn format falls to the append branch, giving something like "x.txt.pdf". The index guard with qMax keeps the combo box valid. A test should pin the folder fallback, the suggested name, the switch of format by extension, the refusal after switching, and the replace prompt on an appended name.